Several test suites each build the start-up truss, the worked example and the single square panel by hand, and the copies already differ: one start-up model sets the unknown count and another leaves it at zero. Expected values and the models they were worked out for can drift apart. Each hand-built model should be defined once and shared by every test.

The data-file tests have their own StartUpModel that calls SetDefaultModel and sets DataFileName, but leaves EqCount at zero. The batch tests' copy also sets EqCount to 4 * (N + 1). The solve and TeX tests repeat the worked example and the square panel too. I want one shared header that holds these models, with no test framework in it so the Qt window tests can include it as well. The start-up model in it should match a window after its first drawing, so it carries the 44 unknowns. This file then drops its own copy and uses the shared StartUpModel.

Using the shared model means EqCount is no longer zero here. That matters for PostHeightZeroIsStoredAsOneTenThousandthByTheDrawing, which calls NormalizeLikeDrawing to mimic the drawing. The drawing counts the unknowns itself, so I reset EqCount to 0 in that test. Then the test still checks the drawing's own counting and does not just see a count set in advance.

I still need to check that the other tests in this file, which write and read data files, do not depend on EqCount being zero. Inside namespace gorva, a bare testing:: now refers to gorva::testing, so the gtest names elsewhere need ::testing.